The file-local helper that reports whether the trigger is armed has a name, TriggerOn, that is too generic. It only answers one question: is the device's trigger enabled, meaning engine::TriggerOff is zero. In the timer and single-shot code it reads as if it could mean a UI setting or some other trigger state. It could also clash with similarly named trigger symbols elsewhere in the project. I want the name to say plainly that it is the device's trigger state, with no change in behaviour. All status messages and capture flow should stay exactly as they are.

Today a small helper at the top of the file returns true when engine::TriggerOff equals zero. Every trigger-dependent decision in the acquisition paths goes through it. In FastTimer1Timer it decides whether Timer2 is enabled and TriggerWaitTicks is reset while phase is 0 or 1. Together with TriggerWaitTicks > 2, it decides when "Waiting for trigger" is shown. In FastTimer2Timer and SingleClick it chooses between "Waiting for trigger" and "Acquiring data" before a capture. After a capture it chooses between "Trigged" and "Ready". The logic is right, but the name does not say whose trigger it is.

The reason for acting now is probably namespace hygiene. Other code is starting to pull in namespaces wholesale, for example a using-directive for display inside the history-store function. A bare, generic free function named TriggerOn could then become ambiguous or get shadowed. I haven't checked whether display or another namespace declares something with that name, and that still needs a look. I'd rather not leave it to chance. Naming the helper after its actual source, the device/engine flag, removes the risk and makes the call sites self-explanatory.

I could wrap the helper in its own namespace, or qualify every use. A rename is simpler, though. The function sits in the file's anonymous or local scope and is only called from the handful of places in this file. Renaming every call site in one go keeps it consistent and touches nothing outside the file. The body stays exactly the same, still comparing engine::TriggerOff to zero. I'll search the project afterwards for any other reference to the old name, in case it was declared somewhere shared. If it was, that caller needs updating too.

Since behaviour must not change, a test should pin the status text against the trigger flag. With engine::TriggerOff at zero, a single capture should show "Waiting for trigger" and then "Trigged". With it non-zero, it should show "Acquiring data" and then "Ready". The FastTimer1Timer path should still enable Timer2 and reset TriggerWaitTicks only when the trigger is on and phase is 0 or 1.